In a multi-select DB grid, pressing Up or Down without Shift leaves the marked records behind as still marked, while paging and Home/End already drop them. Every plain move between records should clear the marking unless Shift extends it, so the keys behave consistently.

Today PlainKey calls m_selectionInput->ClearUnlessShifted(shift) by hand in the VK_PRIOR, VK_NEXT and VK_HOME/VK_END cases, so arrow keys that move by one record skip that step and keep the old marks. Adding one more call for Up and Down would keep scattering the rule over each key. The selection input already has NavigationKey, "a key that moves to another record was pressed", so I call it once at the top of PlainKey and let it decide. That makes ClearUnlessShifted an internal detail, so I move it to the private section. I still need to check that NavigationKey only clears for keys that really navigate, and how it treats Home/End without dgRowSelect.

An existing test marked rows with Ctrl-clicks and then pressed Down to move off them. That Down would now drop the marks, so the test should build its state with clicks only. The selection test's case list gains plain VK_DOWN and VK_UP, each of which should drop the marked records.